Two wizard test fixtures each carry their own copy of the steps that open a table-to-table wizard, pick a source table and move to the target page. The copies have already drifted: only one reports the shown messages when the target page fails to open. There should be one shared setup, and both fixtures should explain such a failure.

Today each fixture's WizardOnTargetPage builds a "TableToTable" wizard through WizardLauncher::NewWizard, starts it, settles, chooses the source table in cbbSourceTable on the first page, clicks btnNext and checks that DestPage() is visible. One fixture streams Messages() joined with " / " into that expectation. The other does not, so a failure there gives no hint why the page stayed closed. I'll move the sequence into a free inline helper in the shared wizard test support header, next to Choose, Click and TabOrder. For that the header needs the ConvertWizard, WizardLauncher and WizardDlg headers and <memory>.

Messages() belongs to the fixture, not to the header. So the helper takes the message list as a parameter instead of reaching into fixture state. Each fixture keeps its WizardOnTargetPage as a one-line wrapper, so existing tests don't change. The list is probably captured when the call is made, not when the expectation runs, so it holds whatever was shown before the wizard starts. That is worth checking. The EXPECT_TRUE calls still don't abort, so the wizard is returned even after a failure, as before.